The SDR send path forgets its duty-cycle use when a run ends, so back-to-back runs on one transmitter can exceed the sliding-hour limit. A `--duty-cycle` stricter than one sub-band's limit but looser than another's is rejected, although it should apply where it lowers the limit. Without `--duty-cycle-override`, only a value above every used sub-band's limit should be refused.

A busy transmitter silently queues late bursts. Channels too far apart for one stream, or a sample rate too low for decoding, go unreported.

Runs should carry the time on air across restarts, skip telegrams that cannot leave on time, and report these conditions at start.

Today `plan` walks the used radio modes and returns an error as soon as `s_.dutyPercent` exceeds one sub-band's `percent` without `dutyOverride`. A rig that mixes a 0.1 % band with a looser one therefore cannot ask for something in between, although `DutyCycle::limitPercent` already takes the lower of the two per band and only raises with the override. I want to track the loosest used band and refuse only when the setting is above that one. That `loosest` is never null after the loop depends on at least one mode being used, which is probably guaranteed by a rig having meters; I should check it. The override warnings change to match: `planDuty` warns for every band whenever `dutyOverride` is set. It should warn only where `duty_.limitPercent(band)` actually exceeds `band.percent`.

The deeper gap is that `DutyCycle` lives only in memory, so a restarted run starts with an empty hour. I will persist it per transmitter. The file goes under `$XDG_STATE_HOME` or `$HOME/.local/state` and is named from the device's setup key, falling back to the args. The account runs on the monotonic clock, which does not survive a restart, so saving and loading shift the times by a wall-minus-monotonic offset. I make the wall clock injectable through `SdrSettings::wallUs` so tests can move it.

Loading happens once, on the first successful `start`. A missing file counts as empty. An unreadable one is reported in the start lines and taken as empty, and so is an unset state directory. Saving writes a `.new` file and renames it over the old account, so a run killed mid-write leaves the previous account whole. After a failure I report once and stop trying, rather than retrying on every burst. Saving every burst would mean heavy file I/O, so I save at most every `kSaveEveryMs`, and once more in a new `finish()` if anything is unsaved. The start lines then show each band's used time from the account. For that, `planDuty` keeps structured `asked_` entries instead of preformatted strings.

Busy handling: `transmit` pushes a burst after `freeNs_`, so when meters ask more than one transmitter can give, bursts slide ever later behind the schedule. A real meter with a busy radio skips the telegram instead. So `sendBurst` tracks `freeUs_` and returns `SendResult::Busy` when the due time plus `kBusyToleranceUs` is still before it. The duty check comes after that, and the burst is accounted at `max(start, freeUs_)`. If the asked percentages sum above 100, a start note says skips will happen. I also set `leadMs` after the burst, so the record reflects time on air rather than hand-over.

Smaller checks belong in `plan`. If the sample rate needed exceeds `kMostSampleRateHz`, I refuse and explain the channel spread. I warn when `--sdr-rate` gives fewer than 8 samples per chip at the fastest chip rate. In `start`, a device full scale outside what its samples hold is replaced through `usableFullScale`, with a line saying so. The message for non-native formats should say the device takes the format besides its native one, not that the driver converts it.

Tests should pin the save text and reloading on a shifted clock, with bursts outside the hour dropped. Malformed accounts should leave the existing state untouched and report the bad line. The file name should be sanitised. On the session side, using the fake platform, tests should cover:
- a second run seeing the first run's time on air;
- a burst skipped as busy when the one before overruns;
- a `--duty-cycle` between two bands' limits being accepted;
- the override warning naming only the bands it raises.